The data editor has no way to undo. A mistaken paste, a typed cell or a row command cannot be taken back, short of reloading the file. Users want Undo and Redo in the Edit menu, each named after the step it would reverse, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys.

In this file, data_state holds the one process-wide data set. ReplaceDataList swaps in a new list and bumps NewDataCount. ResetDataState restores the rules, the editor state and the counters. Nothing here records edits, so a history of edits needs an owner. I'm putting the log beside DataList(), as a function-local static reached through DataEditLog(). That way the form, the grid model's setData and the row commands all reach the same log without threading it through constructors. Keeping it in the form would lose it when the form closes, and the model could not see it.

The log's steps only make sense against the list they were recorded on. ReplaceDataList must clear it, since a new file or data set has no history, and the header comment should say so. ResetDataState assigns a fresh TEditLog, so tests start with both Undo and Redo empty. Elsewhere, setData goes through EditTypeCell, and the form updates the menu text and enabled state. A test should check that undoing both pastes returns to the empty one-cell data set and that Undo is then dimmed.